Writing a value into a record column does not always go through the column conversion. A value that already has the column's kind is stored as it is. Every write should get the same conversion, so the stored value and any error do not depend on the value's type.

Today `setAsVariant` looks up the column's `ColumnType` and asks `IsValueOfColumn` whether the value is a LongLong for an Integer column, a Double for a Real one or a QString for a Text one. If so, it stores the value directly. Only other values go through `ValueForColumn`. The shortcut exists to save the conversion's copies on imports. Its effect is that whatever `ValueForColumn` does to a value that is already of the right kind, such as checking or normalising it, is skipped. That probably matters for cases like a null QString against an empty one, or a NaN double, and I still need to check how `ValueForColumn` treats those. Two paths mean two behaviours, and the fast one is the one nearly every import takes.

I am dropping the shortcut rather than making the check smarter. A smarter check would keep a second copy of the conversion's rules that can drift from them again. The setter becomes a single call to `ValueForColumn`, and `IsValueOfColumn` goes from the header. Before removing it, I have to search for other callers. The small copying cost is accepted. A test should write values of each column's own kind through `setAsVariant` and assert that the stored value, or the raised error, matches what `ValueForColumn` gives for the same input.